After any dialog, file dialog or message box opened from the editor window closes, the arrow keys stop moving the selection in the line list until the user clicks the list. Some window managers, and the offscreen platform always, do not hand the keyboard back to the main window. The wanted outcome is that keyboard navigation of the lines works again as soon as the last modal window is gone.

Today frmEdit does nothing when one of its modal windows hides. It relies on the window manager to reactivate the main window and restore focus to lstEdit_. Where that does not happen, focus ends up nowhere and key presses never reach the list. I will have the window ask for the keyboard itself. I want to catch every such window, including message boxes and file dialogs, not only the ones frmEdit creates directly. So rather than adding a focus call after each exec site, I install an application-wide event filter in the constructor. In eventFilter I react to a Hide of a modal top-level widget whose parent's window is this frmEdit.

I won't grab focus synchronously. A command can open its next dialog straight away: the function chooser's OK opens that function's own dialog. Grabbing focus then would fight the new modal. So I defer TakeKeyboardForLines with a zero-delay single-shot timer. It does nothing if the window is hidden or QApplication::activeModalWidget() still reports a modal. Otherwise it calls activateWindow and sets focus on lstEdit_ with ActiveWindowFocusReason. The filter always passes the event on.

The header needs the eventFilter override and the private helper. A test should close a message box under offscreen and check that an arrow key moves the selection. It should also check that a chained dialog keeps focus while open.